Large exports fail today. The page has to hand an entire export to the shell as one base64 text in a single call, and big files do not fit that way. I want a large export to be sent in several parts and then finished, or cancelled partway. Each part should be checked so that nothing goes missing or gets doubled. An export should also never overwrite a file already in the export folder; it should take a numbered free name instead. A file should appear under its final name only once it is complete.

Right now `uloz_export` takes the name and all of the data as one base64 string, and the first thing it does is decode the whole thing. A large export therefore has to travel in one page command, and it probably sits in memory twice, once as text and once as bytes. I will split the work into four steps: start, append, finish and cancel. Starting creates a temporary file ".{name}.{16 hex digits}.tmp" in the export folder, opened exclusively beside its target, and returns its name. Each append carries `od`, the byte where the part must start. It only lands if the file's current length equals `od`, so a lost or repeated part is caught and reported with the "Export je neúplný" text. Finishing checks the total length the same way. Cancel removes the file. The append, finish and cancel steps only accept names in the temporary pattern, so a part can never reach another file.

Finishing and `uloz_export` share one way of choosing the final name. I will not test whether a name exists and then write to it, because someone else could write into the folder between those two steps. Each candidate is tried with `renameat2` and `RENAME_NOREPLACE`, and a hard link is used where the file system rejects that flag. On EEXIST the next name is tried: "name (2).ext", "name (3).ext", and so on, up to a fixed limit. The " (n)" goes before the last full stop, unless that full stop is at the very start of the name or the extension is too long to keep. The stem is shortened at a UTF-8 character boundary so the whole name stays within 120 bytes.

The offset and length arrive as JSON, so the argument reader needs `citaj_u64`. It should reject negative integers and other types with distinct messages. Tests should cover the numbering, including dotfile names, long extensions and the 120-byte cut, and check that an existing file is never replaced. They should also cover a wrong `od`, a wrong final length, rejected non-temporary names, and cleanup on cancel.